Reading trailing tags makes separate, unbounded reads from the end of the file. The APEv2 footer read happens inside the tag reader, apart from the ID3v1 read. I want every read from a file's tail to go through one bounded reader, so the backward reading stays limited and is done consistently across formats.

Today `readApeTagBefore` reads its own 32-byte footer with `src.readExact` at `end - kApeFooterSize`. It returns 0 when `end` is too small or the read fails. The caller, `readTrailingTags`, does its own separate read for the ID3v1 tag. So the two tail reads are checked and counted independently. The caller now reads from the end through a bounded tail reader whose span covers an ID3v1 tag plus one footer. I want `readApeTagBefore` to take the footer bytes as a pointer from the caller, so the footer read counts against that same bound.

I considered passing the tail reader itself in. I'm not doing that because `readItems` reads the tag's items farther back, past that small bound, so those reads stay on `src`. I keep the `end < kApeFooterSize` guard as a defensive check. The rest of the function still validates the footer through `readApeHeader` and the header flag.

The header comment has to say that `footer` is the `kApeFooterSize` bytes ending at `end`. The caller must skip the call when its read comes back empty.

Tests should cover:
- an APE tag before an ID3v1 tag
- an APE tag alone
- files shorter than 32 bytes
- a footer that would overlap `audioStart`

The last case probably depends on the tail reader refusing reads before its start, which still needs a look.